When a transistor is half placed in the breadboard editor, the nets of its pending pins light up as if they were clickable targets. A lit strip should mean "click here". While a part is half placed its nets should stay dark, whether or not the pointer hovers a hole. A wire's pending end should still light its strip.

Today the net highlight lights the strips of a part's pending pins. After choosing the transistor tool and clicking C12 and C5, columns 12, 5 and 9 are lit. That tells the user those strips are something to click, which is misleading: the placement preview is what marks the strips the half-placed part takes. I want the highlight logic to skip the pending-pin source for multi-pin parts. A wire's pending end should keep lighting its strip, because there the lit strip really is where the user is working. I also don't want hovering a hole such as D12 during placement to reintroduce lighting. The highlight code and probably whatever builds the pending-pin set need a look to tell the two cases apart.

For tests, I'm splitting the old combined case in two. The off-board hole Z99 still lights nothing. A new case half places a transistor and checks nothing is lit, both before and while hovering D12. It then switches to the wire tool, clicks C20, clears the hover, and expects only column 20 lit.